The transactional code in the library layer has grown into long inline callbacks that are hard to read and review. The worst case is the routine that makes several papers share one kept paper's file: a single lambda looks up the kept file, gathers the others' files, repoints every row, refreshes the window rows and works out which files no paper holds any more. Other write paths, such as the schema migration loop, download recording and the stop check in the file check, have the same problem on a smaller scale. I want these easier to follow, with behaviour unchanged.

Right now `keepOneFile` does all its work inside the lambda it passes to `LibraryConnection::write`. That lambda does five things. It selects the kept paper's `file_path` and treats "no non-null row" as "holds no file" through a `holdsFile` flag. It loops over the other addresses and collects their distinct files that differ from the kept one. It runs an UPDATE that copies the kept row's file columns onto each other paper. It calls `libraryrows::update`. Finally it queries which of the collected paths no row references and puts those in `freed`. The same "SELECT file_path … IS NOT NULL" statement is prepared twice and read in two slightly different ways. This is a readability problem, not a bug.

My plan is to pull out two helpers in an anonymous namespace, in the same `std::optional<QSqlQuery>` style the write callbacks already use, where a present value is the statement that failed. `fileOf` answers "which file does this paper hold", writing an empty string when it holds none. `pointAt` does everything after the kept file is known: it collects `before`, runs the UPDATE loop, calls `libraryrows::update` and fills `freed`. The lambda then reduces to calling `fileOf` on the kept address, then `pointAt` only if that file is non-empty. The empty `keptFile`, captured outside the lambda, replaces `holdsFile` as the signal that the caller gets `std::nullopt`. `freed.clear()` stays at the top of the lambda, so a retried attempt still starts clean. I also rename `keys` to `papers`, because the list holds paper addresses. I keep the helpers as free functions rather than members, because they only need the open `QSqlDatabase`.

There is one edge case where the two versions could differ. Before, a kept row whose `file_path` is non-null but empty set `holdsFile` to true. Now an empty value reads as "no file". Likewise, another paper's empty-string path used to be collected into `before`, and now it is skipped. I expect stored paths are never empty strings, but I still need to check how `file_path` gets written before I rely on that. `fileOf` calls `finish()` after reading, which frees the statement before the next prepare. In the loop inside `pointAt`, each call re-prepares the same query. That costs a little, but it keeps the reading logic in one place. When `fileOf` fails, `keptFile` is left unset, but `written` is false in that case, so the result is the same.

The same style applies elsewhere. In `checkLibraryFiles`, the mutable `problem` with a guarded assignment becomes a const initialised with a conditional. Since `checkOne` receives `stop` and may itself take part in stopping, I keep the second `stop->load()` check after it exactly as it is. In `migrate`, the statements of one step plus the `finishSchemaStep` call for `kLibraryRowsStep` move into `runStep`, which is called only when `version < SchemaVersion`. The old loop already ran nothing in the other case. The old code made the `finishSchemaStep` check even at the latest version, but `version + 1` can equal `kLibraryRowsStep` only while a migration is still due, so this should not change anything; I will confirm it against `SchemaVersion`. In `recordDownloads`, the `recordEnd` call and the `update` call move into `recordEndRows`, keeping their order and the `succeeded` flag passed as `newFile`.

None of these callers need a signature change, and `keepOneFile` keeps returning `std::optional<QStringList>` with the same meaning.

Tests should pin down the behaviour of `keepOneFile`. If the kept paper has no file, the result is `nullopt` and no row changes. If several others share one old file, that path appears in `freed` once. A path that some paper outside the list still holds is not returned. Another paper that already holds the kept file contributes nothing to `freed`. After the call, every listed paper carries the kept row's size, sha256, page count and check time. A migration test run from an older version through `kLibraryRowsStep` would cover the `runStep` extraction.